The test helpers carry two ways of running the program while a test types into it: a pipe-based live run, and a separate pseudo-terminal run with its own start, wait, send and finish calls. The input-level test branches between them depending on whether a case wants a terminal width, so the same steps appear twice. I want one live-run helper that can also give the program a terminal of a chosen width. The input-level test should then be a single path with less duplicated helper code to maintain.

Today the input-level test picks a helper by `c.columns`. With a width it calls `startOnPty`, `ptySend`, `ptyWaitFor` and `finishPty` and waits for a dozen "\r1[" redraws. Without one it calls `startLive`, `sendLive`, `waitForOutput` and `finishLive` and waits for " dBFS\n" twice. After that, both branches wait for "Filename: \n" and end in the same `RunResult` checks. `PtyRun` duplicates most of `LiveRun`. The only real difference is that it collects the terminal output into a string in memory, while `LiveRun` reads a file.

I will give `startLive` a trailing `columns` argument that defaults to 0. When it is non-zero, the program's standard output becomes an `openPty` slave of that width. A copier process, recorded in `LiveRun`, copies the master's bytes into `outPath` unchanged. That lets `waitForOutput`, `sendLive` and `finishLive` work the same for both cases. I prefer this to keeping `PtyRun`, because the test then becomes one path. Only the awaited text and the count still depend on `columns`: a dozen redraws, or two lines. With `PtyRun` and its functions gone from the header, any other users of `startOnPty` or `ptyWaitFor` probably need the same migration, so I should check for them. `finishLive` must also reap the copier and drain it before reading `outPath`. Otherwise the tail, including the "Track List:" part the test searches for, could be missing. The existing assertions on status 0, empty stderr and the text between the markers still pin the behaviour down.